The web gallery writes one flat gallery page, even when the photos sit in nested folders. Users with photos sorted into folders want the gallery split into albums, with one page per folder, each page linking to its sub-albums and photos, and each photo page leading to its neighbours within the album and back up through the album trail. This should happen when albums are asked for. Later runs must also tidy up. Album pages left over from an earlier run, whose folders are no longer albums, should be removed. Files the program did not write must never be touched.

Today RunWebGallery builds a GalleryOrder from the images and records, hands it to WebPages, writes every photo page, and calls Finish. Finish writes the single gallery page. If that page was written and a thumbnailer exists, it also removes copies the pages no longer use. Nothing knows about albums. Photo pages link previous and next across the whole order, and the gallery link points at the one gallery page.

When options.albums is set, I build an AlbumTree from the order and the gallery folder, then wrap it in AlbumPlaces to give each album a folder, a page path and a name. The places go into WebPages as an optional pointer, so the existing flat path stays the default. The order also needs to know about albums, probably so that photos of one album stay together. That is why the sort options move into an OrderWants struct that carries byDate, reverse and albums. I keep the tree and places in std::optional locals rather than always building them, so a gallery without albums builds neither and reads exactly as before.

Cleanup is the subtle part. If albums were on last time and are off now, their pages still sit in subfolders. Finish therefore has to decide whether there were albums before it overwrites the gallery page. It checks for an album tree, or failing that reads the existing gallery page's head and asks whether we authored it as an album page. Any read error counts as no albums, so a missing or odd gallery page never blocks writing. I restructure the early exit: if galleryWritten is empty we return, then unused copies are removed as before, and then, if there were albums, RemoveStaleAlbumPages runs with the current tree, which may be null. The stale-page removal has to refuse anything not written by us, which album_pages handles by reading each page head.

Tests should check several things. A run without albums produces the same gallery page and thumbnail addresses as before. A run with albums writes a page per folder with correct relative thumbnail paths from subfolders. Turning albums off afterwards removes the old album pages but leaves a hand-written file in an album's place untouched. A stopped run, or one where the gallery isn't written, removes nothing.